When the first stage of the diagnosis flags a pair as a transposition of digits or as a slide, the later search for totals still lets those two cells take part in splits and merges. That is how A2 ends up reported as a split into C1 + C2 even though C1 is already explained by its transposition with A1. A cell the first stage has explained should stay out of every total, whatever became of its partner. The risk today is one cell carrying two competing claims, or a false split crowding out a real one. Pairs that are only anagrams, which no pair kind would report, should stay free as before.

Today the second stage only passes over first-stage pairs while the pair kinds run. The header says so outright: a total is a claim of another kind, and its cells may include such a pair. So in the diagnosis test, A1 and C1 carry the transposition 123.45/132.45, and C1 still goes on to join C2 in "Possible Split: $A$2 … $C$1 + $C$2". I think that is wrong. Once a transposition or a slide explains a cell, the cell has no discrepancy left to account for. A total built on it is almost certainly chance.

The fix is to mark those cells used before the sweeps for totals run, but only when the amounts really stand in the relation of one of the pair kinds, which I check with each kind's `fits`. The first stage also reports pairs of the same characters that no kind fits, such as three digits moved or any anagram. Those are weaker claims, and setting their cells aside would hide real totals, so they stay free. I look each reported pair up by index in the board's sorted cells. A reported index with no cell taking part in the explanation is skipped.

In the test I keep the transposition on A1/C1 and leave A2 untouched. Then I add A5 = 200 with C5 = 76.55, so that C2 + C5 makes a genuine split. The test checks that this split lands on A5, C2 and C5, and that C1 carries only its transposition comment. The sign error on A3/C3 still has to come out the same. Other tests need to pin down three cases: a slide whose partner went to a sign error still keeps the slid cell out, an exchange of two digits blocks a merge, and a pair whose three digits moved leaves its cells free to form a split. The header comment needs to say all this, and its note on bounds should add that each reported pair is looked at once.